Importing a float parameter from text is too strict at the float limits. The shortest text that names the largest float, 3.4028235e+38, is slightly above that value as a double, so it should be accepted but probably is not. Import should round the text to the nearest float first and check the range after. A finite text that rounds beyond the largest float must still fail. Negative zero, denormals, and inf or nan in any case or sign must import exactly. Integer fields must reject nan and inf and accept "-0" as 0. Float arrays must round-trip negative zero.

Today the sample image builder in these tests, sampleBytes, quietly works around a gap. When a float field belongs to an array and the sample value is zero, it forces positive zero. The comment explains why: a JSON number cannot hold negative zero, because Qt stores -0.0 as the integer 0, so only a text value keeps it. Any round-trip test built on these samples therefore never checks whether negative zero survives inside an array. I want to drop that workaround and let sampleBytes write sampleFloat(k++) directly. The export and import of array floats then have to carry the sign of zero, which probably means writing those elements in a form that keeps it. That part is outside this file and still needs a look.

The other gap is how a float text is range-checked. 3.4028235e+38 is the shortest decimal that rounds to FLT_MAX, but parsed as a double it is a little larger than FLT_MAX. If the importer compares the double against the float limits, it rejects a value it wrote itself. The right order is to round the text to the nearest float first and only then decide. 3.40282356e+38 rounds down to FLT_MAX and must be accepted. 3.40282357e+38 rounds up past it and must fail. I prefer this to widening the limit by a fixed tolerance, because rounding gives exactly the float the device would hold and leaves no arbitrary margin.

Rounding first also raises the question of non-finite values. An explicit "inf" or "-INF" text, with surrounding spaces and in any case, should read as infinity. That is different from a finite number that overflows, which stays a failure. "nan" and "-nan" should give a quiet NaN with the sign kept. 1e-45 should give the smallest denormal rather than being flushed to zero, and "-0" should give negative zero. Integer fields are the opposite case: "nan" and "-inf" must fail there, and "-0" must read as plain 0.

On the JSON-number path, -3.4028235e+38 arrives as a double. It needs the same round-then-check treatment and should land on -FLT_MAX, so I cover that case as a number and not only as text.

The tests need to pin down exact bytes with f32le, including the sign bit of zero and of NaN, using std::numeric_limits for max, denorm_min, infinity and quiet_NaN. That means adding the limits header. I use the float field KP and the integer field WaitTimeSearch of block 0x00AA, at the offsets the fixtures already give them. The existing round-trip tests then cover negative zero in arrays once the normalization is gone.